When a page is appended to a document, its encoded bytes go into a spill file. If writing to that spill file fails, for example because the temporary disk is full, the whole document write fails with a write error. Spill storage is only a way to save memory, so losing it should not cost the user the document. When spilling a page fails, the writer should keep that page in memory and still produce a correct document. A later resume of an interrupted document must not assume such pages are present in the spill file.

Today `AppendPage` clears `errno`, calls `kept_->Spill.Append` with the head, data and text views, and calls `file_.RaiseWriteError()` if the returned offset is negative. `WritePages` later reads each record back through the const `ReadPage`, which rebuilds the page from the spill file using the offset and lengths. The spill is an optimisation, but a failure in it is handled as fatal. A failure can also probably reach us as an `EImFileError` exception rather than a negative offset, so both paths need handling.

My plan is to treat either a negative offset or an `EImFileError` as "not spilled". In that case I mark the record `Held` and move the encoded page out of `page.Record` into a per-writer map in `kept_`. The map is keyed by the index the record is about to take, which is `Records.Size()` before the push. `ReadPage` then takes the appended index as well as the record. For a held record it returns the stored page by moving it out of `Held.at(index)`, so `ReadPage` can no longer be const. I prefer this to retrying or falling back to some other file, because memory is the one place that is sure to work, and the page object already exists. `TImPsPageRecord` needs a `Held` field and the kept state needs the `Held` container. Those changes belong in the header.

`Resume` has to treat a held record as the end of valid data, the same way it treats a bad offset or bad lengths, because that page's bytes are not in the spill file and the in-memory copy is gone after a restart. I still need to look at what `keeping_.Add(&record, kept_->Spill)` does with a record whose offset is negative. It probably must skip held records, or at least tolerate them. Moving the page out on read assumes each appended index is read only once. I should check that `CheckArrangement` guarantees this, because a second read would return an empty page.

A test should force the spill append to fail, both by a negative return and by a thrown `EImFileError`. It should then check that `WritePages` produces the expected pages in the arranged order, mixing held and spilled pages. A second test should check that `Resume` stops at the first held record and reports the count of the spilled records before it.